When the server hands file descriptors to a client in `Server::flush`, it builds the `SCM_RIGHTS` control message in a raw byte buffer. That buffer is never initialised, and it is written through a `cmsghdr` pointer. Memory checkers can report uninitialised bytes reaching `sendmsg`, and the type punning is questionable. The control message should be fully initialised and built in a well-defined way, while still passing the same descriptors.

Today `flush` declares `control` as an `alignas(cmsghdr)` `uint8_t` array sized for four ints. It gets a header via `CMSG_FIRSTHDR` and fills in level, type and length through that pointer. It then copies each of the first `passed` descriptors from `connection.passing` into `CMSG_DATA` one at a time. The array is never zeroed. With fewer than four descriptors, `msg_controllen` is `CMSG_SPACE` for `passed` ints, so any padding between `CMSG_LEN` and `CMSG_SPACE` goes to the kernel uninitialised. Treating a byte array as a `cmsghdr` is also an aliasing grey area.

I'll use a value-initialised union of a `cmsghdr` and the byte array, the form the cmsg manual itself suggests. Alignment then comes from the union, every byte starts at zero, and I can set the header fields directly on `control.header` without the pointer cast. I'll gather the descriptors into a local `int` array first and copy them with one `memcpy` into `CMSG_DATA(&control.header)`. The behaviour must not change: at most four descriptors, sent only when `connection.sent == 0`, and `passing` cleared once `sendmsg` sends anything. A test should pass one and four descriptors and check the client receives working copies of each. Ideally it also runs under a memory checker and gets no reports about the control buffer.